The line-break conversion and control-byte kernels currently go no higher than AVX2, so processors with AVX-512 leave their wider vectors unused on large files. An AVX-512 level is wanted. It should be picked automatically when the processor offers AVX512BW and AVX512VBMI2, and it should be selectable with TIDELIN_KERNELS=avx512. It must produce exactly what the reference produces, and the tests should check it at every place they check the other levels.

Today `KernelsOf` maps Avx2, Sse2 and Reference to their kernel tables. `LevelSupported` probes the processor with `__builtin_cpu_supports`, and `LevelFromEnvironment` starts from Avx2 as the wanted level. It replaces that with whichever name in `TIDELIN_KERNELS` matches `LevelName`. I will add Avx512 to the `Level` enum after Avx2, give it the name "avx512", and map it to a new `avx512Kernels` table. I will put that table inside the `TIDELIN_AVX2_KERNELS` guard and not add a separate build flag, because the same compiler support that builds the AVX2 kernels probably builds these too. Support needs both avx512bw and avx512vbmi2. I call `__builtin_cpu_init()` first, as the Avx2 case does, because this can run before any constructor. The default wanted level becomes Avx512. Selection probably falls back to the best supported level below it, and that needs a look where the wanted level is resolved.

The enum order now matters. The test for the default level walks down from Avx512 by decrementing the enum until a level is supported, so Avx512 has to stay last and Reference first. Every test list of levels gains Avx512: the engine byte sweep, the conversion table, the random-content comparison and the control-byte offsets. The kernel itself has to be written in a new source and must match the reference, including at chunk edges.